Cards can now carry a picture or a sound, but nothing tells the learner when a card names media that the database file does not hold, which happens when another program, or a sync or import that stopped partway, leaves it behind. The learner should get a note on opening saying how many cards are affected. That note must not slow down the opening check.

Today openingCheck runs a quick_check on the schema and on every table except Log, with their indexes, because the log is most of a long-used file. The Media table holding picture and sound blobs can grow far larger than the log, so I leave it out of the opening check as well. The full quick_check in the background still covers it. I also declare a count of cards whose Picture or Sound names a hash with no row in Media, and a note built on that count. The note opens its own read-only side connection, so the background thread never touches the main one. When the file cannot be opened or read, the note is empty, because the check reports that failure itself.

In BackgroundBackup the note is computed only after the quick check finds the file sound. A damaged file now returns early with only its damage message. The note goes into a new missingMedia field of BackupResult whether or not a backup is due. Whoever shows the result probably needs to display it. Tests should check the count on cards with a dangling Picture, a dangling Sound, and both. They should also check the singular and plural wording and that the note is empty when every card's media is present.